The window model still drives the module conversations itself. It owns the sequence timers, steps through them tick by tick, writes commands to the port and recovers from port failures. So the protocol is tangled with the window's colours and texts, and it cannot be exercised or reused without the form. The protocol should live in its own component. The window should only start sequences, pass on port events and show what it is told. Open, close, port-error recovery and stopping should behave for the operator exactly as they do today.

Today FormModel carries the protocol. LineSpeed asks wire::LineSpeed on the port settings. OpenPort calls StopSequences, which stops GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer and clears TestRunning. Send writes bytes and, on failure, calls PortErrorRecovery with the failing timer. That function stops the timer, stops all sequences, reads port_.LastError() for the tooltip and closes the port if it is still open. The tick handlers for each sequence sit in the model too. As long as the port, the timers and the step state all live here, the protocol cannot be separated from the display.

I'm moving the protocol into a module::Engine that the model owns and declares first, since the sequence timer members become references to the engine's timers. The engine takes over stopping and closing on failure. PortErrorRecovery then only gets a reason string and updates the display: TestRunning off, the "Com port Error!" message with the reason as tooltip, Open text, Combo1 enabled, module buttons disabled. Send goes away because writes are the engine's job. OpenPort tells the engine the port opened instead of calling StopSequences, so a sequence left running by a Close still does not carry on onto the new connection. I still clear TestRunning there myself. StopSequences delegates to engine_.Stop(). Receive events are forwarded through OnMSComm1Receive. LineSpeed reads baudRate directly, which I need to check matches what wire::LineSpeed returned. The profile flags become HasCounters() and similar accessors.

Tests should pin down a few things. A port failure mid-sequence leaves the port closed, every sequence timer stopped and the error tooltip set to the reason. Opening the port after a Close with a sequence pending does not resume it. Start-up, shut-down and the button handlers need the matching edits in the other files.